Restoring settings from a saved block clears the existing lights with its own private routine instead of the program's normal "delete all lights" action. The two can drift apart, so a restore could leave the light list, light selector or light panel different from a normal delete. Restore should clear lights exactly as the usual action does.

Today ApplyLights logs "Reading lights...", returns early when the block has no lights, and otherwise calls the file-local DeleteLightsForRestore. That helper clears Lights, empties Form1.ComboBox2 and sets its index to -1, logs the count with "lights deleted.", and calls RefreshLightPanel(0). This copies logic the project already has in a shared DeleteAllLights. I will drop the local copy and call DeleteAllLights, probably declared in model/Transform.h, so I include that header. The alternative is to keep the copy in sync by hand, but that is the same drift risk that prompts this task.

I still need to check that DeleteAllLights really does the same work: clearing the selector, resetting its index, refreshing the panel and logging. It must also do nothing that is wrong in the middle of a restore, such as asking the user to confirm. The early return stays, so a block with no lights keeps the current lights. A test should restore a block that has lights over existing ones, then check that the old lights are gone, the selector matches the new list and the panel has been refreshed. It should also check that a block with no lights leaves the current lights alone.